The shared test helpers for the graphics tests (filled and coordinate images, pixel readback, the software display, the scene helpers) live in a namespace called `testing` nested inside the engine's namespace. Inside engine-namespace test files, that name hides GoogleTest's own top-level `testing` namespace, so references to gtest facilities become ambiguous or resolve to the wrong place. The helpers should sit in their own top-level namespace that cannot collide with gtest. The blending tests should keep working unchanged in behaviour, and their over-long assertion line should be wrapped to the usual width.

The blending tests reach every helper through the bare qualifier `testing::`: `testing::MakeFilledImage` for the one-pixel source and destination images, `testing::PixelAt` for readback, and `testing::SoftwareDisplay` for the display comparison. These resolve to a `testing` namespace nested inside the engine namespace, probably `vantor::testing`, given the scene support file opens `namespace vantor::testing`. That nesting is the problem. Inside engine code, unqualified `testing` finds the nested one first, which shadows gtest's `::testing`. Today it only works because these files never ask gtest's namespace for anything by that name. The first matcher or `testing::Test` in an engine-namespace test would break or resolve oddly.

I am moving the helpers into a top-level namespace, `zorvik_test`. The support source opens it and adds `using namespace vantor;` so the helper bodies can keep naming `MemoryImage`, `Rect` and the rest without qualifiers. I could instead write `::testing` in the gtest call sites. That leaves the trap for the next author, though, and every caller has to remember the rule. A distinct name removes the collision for good. Another option is renaming the namespace while keeping it nested under the engine. That still puts test-only code inside the engine's namespace, so I am not doing it.

In this file the edit is mechanical. Each `testing::` qualifier becomes `zorvik_test::`, with no change to the cases, the expected values, the 0xFF alpha check, or the per-channel loop. While I am on the `SoftwareArithmeticOnExactPixels` assertion, I am wrapping its streamed failure message onto a second line, since the longer qualifier pushes it further past the column limit. The other graphics, DDInterface, memory-image and renderer tests need the same rename. The scene support source also has to include the software display header itself, because the renderer comparison test now takes both renders from a helper instead of building the display itself. I still need to check the headers for any remaining `vantor::testing` declarations.

No new test is needed. The existing blending, fill and display-matching tests have to compile and pass exactly as before, and that pins down that the rename changes no behaviour.